Pressing Ctrl-C during `morvane simulate` does not stop a run that is partway through a very long battle. The process waits until the current game ends, which can take millions of rounds. An interrupt should stop the run promptly and print the figures for the games already finished. A second Ctrl-C should end the process immediately, killed by that signal.

Today request_stop records the signal in stop_signal and sets stop_requested. The workers check that flag only between games. A single game whose cap is huge, such as a max-rounds of 2^40 between two fighters who never decide, therefore holds up the stop indefinitely. Alongside this, the simulator will check the flag at each round's end and abandon the unfinished game, so the comment here has to say that games under way are given up rather than finished.

The handler also needs the escape hatch. If stop_requested is already set when a signal arrives, I restore SIG_DFL for that signal and raise it. The default action is delivered once the handler returns, so the process dies by the signal and its status reflects it. A test should send SIGINT inside a battle that never ends, then expect exit status 130 within a second and the report of 0 finished games.